Saving a shape can write several files: an OBJ with its texture and material file, or Collada documents with a texture. Today the overwrite question covers only the main file, and the user never learns which files were actually written. Before a save replaces anything, the user should be asked about every file it would replace. After the save, even a partial one, the user should be told what was written.

Right now TSession::SaveFile runs the save and then keeps only the final name in gSettings.SclpFile. Nothing about the other files in the set survives the call. The main window can't report them, and the CLI's declined message can only name the output path. The format writers are moving to a step that lists a save's files ahead of time and to a record of the files written. The session should therefore hold that file set in a public LastSave report, which SaveShapeFile fills in when I pass it a pointer. I could make the summary from the saved name alone, but a partial save would then be misreported. So LastSaveSummary builds its text from planned and written through SavedFilesSummary.

The Collada option dialog decides which documents get written. beforeWrite therefore has to run before the files are planned, and the header comment should say so. Tests should pin down several things. The summary is empty when nothing was written. A multi-file OBJ or Collada save lists its extra files. A declined save records the existing files it named.